When no zoom is chosen, the view fits a zoom to the sheet and keeps it for as long as the client size stays the same. After an import puts rows onto the page being shown, that kept zoom is still the one fitted to the page before the import, often an empty page, and the new values may not be readable at it. A zoom fitted on the cover is also carried over to the pages. The page should be refitted after such an import, the way it is when a sheet is opened.

Today zoomToBeFitted refits only when no zoom is chosen and m_zoomFitted holds no zoom for the current client size. Both fitZoomToPage and searchZoomBehindProgress record the zoom and the client size and nothing else. So once a zoom has been fitted, rows that arrive by appendRows, by the process table's import or by the SL table's import do not lead to a refit. I'll add two pieces of state to ZoomFitted. One is onCover, because a zoom fitted on the cover (page 0) should not be kept for the pages. A zoom fitted on a page can still be kept for the cover. The other is an `again` flag. Both fitting paths clear it when they store a zoom. While it is set, the old zoom keeps being shown until the view next draws and refits.

Setting `again` on every import would refit pages that never changed. Instead, fitZoomAgainIfShown checks whether any of the rows brought in is among m_pageLines. It sorts the page's rows and does a binary search, since the page is small and the import may be long. It has to run after refreshCurPage, with the rows actually placed, headings included. That is why placeRows now returns what it inserted and showImported takes those rows. The process import keeps `placed` until its Page step. Tests should pin down four cases: an import onto the shown page forces a refit; an import onto another page does not; a zoom fitted on the cover refits on page 1; a zoom chosen by the user is never refitted.